The owner-drawn panel, XP tab control and XP string grid ignore a device context passed with WM_PAINT. They always paint to their own window, so drawing them into a supplied DC, such as a memory bitmap, leaves it blank. They should draw into that DC, as the other custom-painted controls already do.

Today TOwnerDrawPanel::WndProc answers WM_PAINT by calling BeginPaint on its own handle, painting, and calling EndPaint, with no look at WParam. When a caller hands over an HDC in WParam, the panel draws to the screen instead of into that DC, and it also validates its update region. TXPTabControl and TXPStringGrid behave the same way. The tracking-control template, TXPRadioFrame and TXPUpDown already check WParam, but each carries its own copy of that branch.

Rather than add a fourth, fifth and sixth copy, I want one shared function in ControlFrame next to the other frame helpers. If WParam holds a DC, it paints into it and leaves BeginPaint alone. Otherwise it paints between BeginPaint and EndPaint. It sets Result to 0 for WM_PAINT and to 1 for WM_ERASEBKGND without erasing, which keeps today's erase answer. It takes the painter as a std::function so the lambda `[this](HDC dc){ OnPaint(dc); }` fits and the body can live in a source file. That means the header needs `<functional>`, and every control moves to the shared call. In TXPUpDown, HookAssociate must still run before it falls through to the shared case.

A test should send WM_PAINT to the panel with a memory DC's handle and check that the bitmap was drawn. It should also check that WM_PAINT with a zero WParam still goes through BeginPaint/EndPaint and sets Result to 0, and that WM_ERASEBKGND returns 1.